The station plan is made for one feed-line length only. The line's length moves the impedance the tuner sees, so a user choosing how much coax to run has to re-run the plan by hand for every length and compare the results. I want `qlx-cli plan` to take `--lengths FROM:TO:STEP` (in the line's unit) and make the plan again at each length. For each length it should report the recommended network's worst-point loss and the band points no network matches. Lengths should be listed best first, with lengths that have no recommended network last. Bad or oversized ranges should be rejected with a clear message. The scan should also be fast enough to be usable.

Today MakePlan builds a QuietHost and a TunerWindow, applies the settings, and walks every band point through DesignPoint. DesignPoint fills a TunerWindow::DesignRequest and lets the window compare all networks. For each design that succeeds, Compare also computes a band run (BandOf). A scan over lengths means repeating the whole plan for each length, and the band runs are probably the costly part. The scan reads the recommendation, the recommended network's worst_loss_pct, whether any cell holds a NetworkDesign, and each point's not_measured and frequency. I need to check whether the recommendation or worst loss depends on the band data. The test below compares against a full MakePlan, so it will catch that if they do.

I can make the band run optional. I'll move DesignRequest out of the class into a namespace-level TunerDesignRequest with a band_run flag that defaults to true. Compare then calls BandOf only when the flag is set. DesignPoint gains a band_run argument and passes it into the request. MakePlan's body becomes a MakePlanOf(in, band_runs) in an anonymous namespace. The public MakePlan calls it with true, so existing callers don't change. A simpler route would be to call MakePlan in a loop, but that pays for the band runs that the scan throws away.

ScanLengths copies the inputs and clears `have`, since a user's tuner fit is irrelevant here. For each length it rewrites line.length_text with Format using "###0.000" and the line's mark. That keeps decimal-comma locales parsing the same way the UI text does. The count of lengths is floor((to-from)/step + 1e-9) + 1. The epsilon keeps a range like 8:12:0.5 from losing its last point to rounding. A point counts as unmatched only when none of its cells holds a design and it is not a not-measured point. A touchstone file that doesn't cover the frequency is a different failure and shouldn't be reported as "nothing matches". A progress callback gets the fraction done and can stop the scan. The results are stable-sorted on the pair (no recommendation, worst loss), so lengths without a network go last and equal losses keep length order.

ReadLengths parses "FROM:TO:STEP". It trims the text, needs two colons, and checks each part with IsNumberText. It requires from ≥ 0, to ≥ from, to ≤ 9999, and step > 0. The number of lengths must be at most kMaxLengths, which is 1001 in the header, with a small tolerance. Each failure returns a message that quotes the text. I write the bounds test as !(… && …) so a NaN also fails. A from equal to to gives a single length, which is fine.

Beyond this file, the header gains Lengths, LengthResult, ReadLengths, kMaxLengths, ScanLengths and the <functional> include. The tuner window takes the request struct and the band_run guard. The CLI gains --lengths in the usage and help, plus text, CSV and JSON output. Other users of TunerWindow::DesignRequest probably need a look; keeping the name as an alias would spare them.

The test should scan a real case, RG-213 with a 200+j100 Ω load on 160 m and 20 m over 8:12:0.5, and expect nine results. For each result it should remake the full plan at that length and check three things: the recommendation's presence and key match, worst_loss_pct is exactly equal, and the order is nondecreasing with no-network lengths after the others. It should also reject "8:12", "12:8:1", "8:12:0", "0:9999:0.001" (too many lengths) and "a:b:c".